When the database directory begins with a space or tab, the connection string built for it loses that leading blank. The value is then read as a different path and the wrong file, or no file, gets opened. Paths beginning with a blank should reach the driver intact.

ConnectionString joins drive and dir and appends "dravo.mdb". It wraps the value in double quotes, doubling any inner quotes, only when the path contains a semicolon or starts with a double or single quote. Every other path goes out bare. OLE DB trims leading blanks from a bare value, so a path starting with a space or tab comes back as a different path. This happens, for example, when the drive is empty and dir begins with a blank.

The quoting branch already does the right thing, so I'm only widening the condition that triggers it to also cover a first character of ' ' or '\t'. I'm not adding a separate escape for blanks. I'm also not quoting every path, because that would change the output for ordinary paths with no reason. Trailing blanks can't be a problem, since "dravo.mdb" always ends the value. I'll also update the comment to say why blanks count. A test should check that a leading space and a leading tab each produce a quoted value, and that a plain path stays unquoted.